The `status` command's first line, which sums up the whole agent, and the per-link rows beneath it can disagree. The summary is worked out only by the service's status writer from what it reads on disk. The command shows links, including ones that have no status file yet, by its own separate logic. So a user can see an overall state that contradicts the links listed under it. The command line should reach its overall state by exactly the same rule the service uses, so both always agree.

Right now `overall_status` does two things in one body. It gathers binding statuses from the state directory and sorts them by `by_agent_id`, checks the offline marker, and then decides. Offline wins. Otherwise, no running supervisors gives "not-enrolled", fewer statuses than running bindings gives "connecting", and otherwise the lowest-ranked state wins, ranked by a local `state_rank` over strings ("connected" 3, "connecting" 2, anything else 1). The command line cannot reuse this rule without going through the disk reads and the running list, so it cannot sum up exactly the links it shows.

I'm splitting the pure decision out as `condense(collected, served, switched_offline)` and declaring it in the header. `overall_status` then just feeds it the sorted statuses, `running.size()` and the marker check. Meanwhile `Status::state` is becoming a `files::LinkState` enum, so the string ranking here goes away in favour of `files::state_rank` on the enum, and the states become `LinkState::Offline`, `NotEnrolled` and `Connecting`. I'm not keeping a string-based overload, because it would invite the two callers to drift apart again. The log target constant moves to the header as `kLogTarget` so the loop file and this file share one definition instead of each defining `kTarget`. The loop's uses are being renamed to match.

Edge cases for `condense`: `served == 0` with a stale status in `collected` still yields not-enrolled, and the offline switch beats everything. `collected.size() < served` is what covers links with no status written yet. `min_element` only runs when `collected` is non-empty, since `served > 0` and `collected.size() >= served` there. Tests should cover each branch, ties in rank (the first in agent-id order wins, because `min_element` keeps the earliest), and that the command line's summary matches its rows.